An unquoted Setup or Presetup value whose program is a path with a space in it, such as "C:\Program Files\x.exe /q", can make the shell start the wrong program when no such file exists. It may run "C:\Program" or a planted "Tools\My.exe". Such a value should be refused and reported with a warning exit code instead of being started. Bare names like "notepad readme.txt" must still reach the shell's own search, and values the author quoted must still run as written.

Today RunProgram copies the value, passes it to QuoteProgramName, appends the command tail and starts it. QuoteProgramName quotes the longest start of the value that names an existing file, using ExistingNameLength. When no start exists, nothing is quoted, and the shell takes the first word as the program. For a path containing a backslash or colon, that first word is a cut-off path, so whatever sits there runs. I want a check that decides this before quoting. It applies only when the value is unquoted, its first token holds a backslash or colon before the first space, and no slash comes first. If the whole value (when shorter than NAME_SIZE) is not an existing file, and ExistingNameLength finds no existing start, the value is refused. RunProgram then reports through a helper. That helper records EXIT_WARNING and logs an open failure while the start dialog is up, or shows a message box after it. The header comment on RunProgram needs to mention this.

I keep bare first words alone because they rely on the shell's path search, which the file system check can't predict. So "missing.exe /M" and "My App.exe /q" still pass. The test should create "Tools/My Tool.exe" and a decoy "Tools/My.exe". It should then check that a missing "C:\Program Files\x.exe" is refused with or without arguments, and that "Tools\Other Tool.exe /q" is refused despite the decoy. Existing or quoted paths, bare names, slash-ended programs, values without spaces, and the empty string must not be refused.